The stage-file reader spells out the words "stage N" for its error messages in three places: once in the block-reading loop, once in the entry-reading loop, and once in the step that copies parsed slots into the output tables. The three copies are near-identical lambdas. A change to how a stage is named could reach one message and miss the others, so users would see the same stage labelled differently depending on which part of the file failed. The label should be written in one place, and every message should keep exactly the wording it has today.

In the Parser, both slot loops define a local lambda named stage that captures the slot index s and returns "stage " followed by the number. The lambda is called only when a Fail message is built, so the string is put together just for the line that fails. ReadLines has a third lambda, also called stage. It captures name and the size_t index and returns name, then ": stage N: ". So the same label is hand-written three times. The one in ReadLines adds the file name and trailing punctuation around it.

I'll pull the label into a small free function in the anonymous-namespace helpers next to Excerpt. It takes an int32_t slot and returns "stage " plus the number. It has to be a free function and not a member of Parser, because ReadLines needs it too. The two Parser lambdas go away, and each Fail call uses StageLabel(s) directly. The message is still built only on the failure path, so the behaviour noted in the old comment holds, and I'll move that comment onto the helper. I'll keep the lambda in ReadLines because it still adds the name prefix and the ": " suffix, but its middle part will call the helper. Folding the whole prefix into the helper would make the Parser messages wrong, since they have no file name and no colon.

The one snag is the type of the index. ReadLines loops over a size_t s, while the helper takes int32_t to match the Parser loops. So I need a static_cast there. The slot count comes from stageTotal, and the parser keeps int32_t totals, so the value fits. std::to_string gives the same digits for both types, so the output text stays byte-identical: "stage 0", "stage 1", and so on.

No other code should need to change. The Media test fixture is being moved over to a single headless::Machine at the same time, but that has nothing to do with these messages. For tests, I want existing expectations on reader errors to pass unchanged. I'd pin down one failure from the block section, for example a bad block y in stage 1, and one from the entry section, and check the full text. I'd also check the name-prefixed form from ReadLines for a later slot, so that all three paths are known to still say "stage N" the same way.